The bookmark side of the image window is still placeholder-only. Opening a file records a pending "UpdateHistory" call instead of putting the file in the image history list. The explorer button only shows the explorer window. The history display never updates. The bookmark commands should work for real: every opened file lands in the history list, and the explorer button runs its proper checks before handing over to the explorer. The size text should also go to its own status panel rather than the status bar's tooltip, so the later status-bar work has one place to pick it up.

Right now btnExploreClick, HistoryChangeUpdate and UpdateHistory are placeholders in this file. Each logs a PendingCall and does nothing else, apart from btnExploreClick also showing xplr8900::FileForm. The open test can only check that "UpdateHistory <path>" turns up in PendingCalls. I am implementing these with the bookmark commands, so their stubs here have to go or they would clash with the real definitions. AddToAppRecent is a different matter. It belongs to the recent-documents and shell side, not bookmarks, so it stays a stub. I move it under its own heading and change its comment to say it makes links to visited folders in the recent folder.

ShowSizeText currently works around the missing status panels by putting SizeText() into the status bar's tooltip. That is the wrong place to bake in. I would rather call a panel setter with panel 2 and keep that setter a PendingCall stub under a new chrome heading, so the bars work only has to fill in one function. A tooltip would hide the text from users anyway.

The main side effect is in the explorer button. With its real checks, pressing it while the image window is not shown refreshes the explorer. That changes the recorded explorer calls during FormActivate. The first-start test now expects "mnuRefreshClick" right after "Show", ahead of the tiling calls. The second-start test expects "Show" followed by "mnuRefreshClick". I note in both tests why the extra refresh is there. The open test should check that ImageHistoryList.IndexOf(path) is not negative for every format, instead of looking for a pending-call string. The message-box Answer and Box helpers are probably useful to the bookmark tests as well, so I move them into a shared test support header and pull them in with using-declarations.